When a run has too few file descriptors left, making its private folder can go wrong in a bad way. The error names a made-up "Input/output error" instead of the real cause, and a half-made folder is left behind for good. What I want is that at every descriptor limit exactly one of two things happens. Either the folder is made and held, or the run fails with an error that names the private states folder and the true cause ("Too many open files"), leaving no trace of the folder. This matters because stale folders pile up and the wrong message sends people chasing disk faults.

In `module::private_state::make()` the states folder is held and ended runs are removed. The name stem is then built from `remote_run::this_process()`, which gives the pid and the start time. That call probably has to open something to read the start time. When no descriptor is free it seems to come back with `start` equal to 0 instead of failing. The folder then gets a name with a zero start time, so it could be taken for an ended run's. Whatever fails later is reported as a generic I/O error, and the folder stays behind.

The fix belongs in `make()` itself, before any name is chosen. I will clear `errno`, call `this_process()`, and if `self.start` is 0, fail with a message saying the start time can't be read. The failure carries `states.path()` and the errno left by the read, falling back to `ENOENT` if nothing was set. Failing before anything is created means nothing has to be cleaned up. Tidying up stray folders after the fact would not do, because the misleading message would remain. It also has to go through `fail` so that the existing `fs::filesystem_error` path carries both the folder and the cause. I still need to check that `this_process()` leaves a useful errno in the descriptor-starved case. Other steps in `make()` that open descriptors may also need the same care.

The test forks a child for each spare count from 0 to 5, so the descriptor limit does not leak into the test process. Each child calls `leave_spare_descriptors` and then tries `make()`. On success it prints "made" and removes the folder with `remove_tree` as `kThisRun`. On failure it prints the `filesystem_error` text.

For every spare count, the test checks that no private state folders remain. For each refusal, the message must contain "Too many open files" and `kPrivateStatesDirectory`, and must not contain "Input/output error". Across the loop, at least one spare count has to succeed and at least one has to be refused, so the boundary is really crossed. The test needs the sandbox, and it is skipped under sanitizers, whose runtime uses descriptors of its own.